The public KeyMode enum of QTKelvoWidgetGL sits in the middle of the private section, wrapped in a public/private toggle. This makes the class interface hard to read. It should be declared with the rest of the public interface, and nothing about its behaviour should change.

QTKelvoWidgetGL declares KeyMode, which is the selection modifier for the Qt mouse, partway through its private members. The declaration is bracketed by a "public:" and a following "private:" so that it stays accessible. A reader who scans the public section never sees it, and the access toggle between moveType()/releaseType() and viewWidth is easy to get wrong during later edits. I want to move the enum to the top of the public section, ahead of the constructor, and drop the extra public/private pair. The enumerator names and values (NoKey 0 through KeyE 11) stay as they are.

This is a pure reordering. The remaining members (viewWidth, viewHeight, board and the rest) still follow the private helpers, so they stay private without their own specifier. Defining the enum earlier also means any member declared before its old position can use it, and nothing that follows loses access. Outside code that refers to QTKelvoWidgetGL::KeyMode should need no change, though it is probably worth a quick search. The existing build is enough of a check here; no new test is needed.